When a timer is stopped and started again while one of its ticks is still queued, that old tick fires right after the restart. The new run's first period is cut short. A restarted timer should wait a full period before its first tick, whatever was pending from the run before. Timing-sensitive game logic depends on this.

The shared ticker keeps a list of members, each holding the timer, its context and when it joined. On each pulse it queues a call on the member's context for every timer that has been in for about a period. That queued call only checks has(t) before firing. If the timer leaves and joins again before the queued call runs, has(t) is true once more, so the stale tick fires into the new run almost at once. The joined time was meant to hold back the first tick, but it does nothing for a tick that is already queued.

Comparing joined times instead would be fragile, because two joins can land on the same millisecond. So I give each joining a running number from a counter that only increases. The member stores it, and the queued lambda captures it. At delivery the lambda fires only if a member with that same timer and that same number still exists. A counter of std::uint64_t will not wrap in practice. Leaving still works as before: once the member is gone, nothing matches. The context-bound delivery stays as it is, so a destroyed context still drops its pending ticks.

A test should stop and restart a timer while a tick is queued. It should then check that no tick arrives before roughly one full period after the restart, and that ordinary periodic ticks are unchanged.